The later state of a demo student's choice ("Nachreichung") can break the choice rules: its new Abitur subjects are never checked, and it also drops an exam. Demo diffs then show an unrealistic follow-up. It should only pick other valid Abitur subjects and drop one course.

Right now Nachreichung copies the student and then calls V::AbiturfaecherNeu, V::KlausurStreichen and V::KursStreichen on the copy. Nothing checks the result. `gueltig` already knows how to do this safely. It tries a change up to six times on a copy and keeps the first candidate where the change returns true and Fehler reports zero. But that loop sits inline inside `gueltig`. I move it into a private member, gueltigAendern, which takes the student by unique_ptr reference plus the change. I also add an alias, Aenderung, for the `bool (*)(Schueler&, Zufall&)` pointer type, and `gueltig` and `fehlerhaft` use it too. Then Nachreichung can reuse the same retry logic instead of copying it.

Nachreichung then routes V::AbiturfaecherNeu through the helper, drops the exam removal, and keeps the plain V::KursStreichen call. If all six attempts fail, the student stays unchanged and only the course is dropped. The header comment on Nachreichung needs updating to match. The diff test also has to change. SW now gains "Klausurkurs" in Q1.1, Q1.2 and Q2.1, no "4. Abiturfach" mark appears in the output, and the KR → SW subject line and the KU and BI lines are still expected.